The merge tests need the HEX or S-record text that the writer would give for an image, so they can compare it with what a merge wrote to disk. That text should come from the test fixture every merge test already includes, not from a separate helper header. It should also be able to cover writes made in pieces and trailing fill.

The merge fixture gives a scratch folder, the inputs, an earlier image and list file, and the `summary` helpers. The firmware tests include a separate `tests/core/hex_text.h` for HEX text, and that include is going away from them. So I am putting a `hexOf` helper into the fixture, next to `HexWriter`'s header (`core/firmware/hex_formats.h`). It builds a `HexWriter` for the given `HexFormat` and `HexSettings` with a sink that appends each part to a string and returns an empty `std::error_code`. It feeds the image in slices of `piece` bytes, then calls `fill(byte, fill)` and `finish()`, and returns the text.

I add the piece size (default 4096) and fill parameters so tests can show that the output does not depend on how the writer is called. A small `piece` checks that records split across calls come out the same. The fill tail checks padding without building a large string. Each `write`, `fill` and `finish` is checked with `EXPECT_FALSE`, so a writer error fails the test instead of leaving silently short text. An empty image still runs the fill and finish steps. Whatever `hex_text.h` provided probably needs a look before it goes, so that its callers move over.